Reading a built-in variable (argumentN above all) on the running instance goes through the full general read: the address is decoded from the stack before the getter runs. These reads are common, so they should be cheaper. A getter that fails must still raise the same "Variable Get" error, with the same target, name, id and index, as it does today.

Today DoPushVariable always checks that the stack holds the address bytes, decodes a VariableAddress, resets IndexFailure.flag, checks IsKnownVariable and calls ReadVariable. When the variable word already carries TargetInOperand and NoIndex, has no InstanceTarget, and the operand is VMTarget_Self or VMTarget_Unqualified, the address is fully known from the instruction. If the id is below Variable_BuiltinCount, I can build the address with kWholeValue and call GetBuiltin on s->self directly. A static_assert that kMaxBuiltinVariables does not exceed kFirstStoredVariableId keeps built-in ids apart from stored ones. A second read path is simpler than adding shortcuts inside the general one.

The failure messages are currently inline in DoPushVariable. I will move them into a noinline helper that both paths call, so the fast path stays small and the error text stays identical. The fast path passes known as true. I need to check that the helper cannot pick up a stale IndexFailure.flag on this path, because this path does not reset it. The test registers a built-in y whose getter returns false and reads it through Self and Unqualified. It expects "Variable Get -1.y(1, -1)" and "-6.y(1, -1)", so the target operand must be reported unchanged.